The save-fault test helpers can only be used from GoogleTest. Their header pulls in gtest, the test-name helper takes a GoogleTest parameter type, and the only folder check reports straight to EXPECT_EQ. A Qt Test suite that wants to run the same save-fault scenarios has no way to ask whether the target's folder is left unchanged. The helpers should work for both frameworks without forcing gtest on Qt Test code.

Today expectUnchanged copies m_before, takes a fresh FolderSnapshot of the target's parent folder, erases the writtenMeanwhile names from both, and hands them to EXPECT_EQ with the fault's name attached. That comparison is exactly what a Qt Test needs, but it is locked inside a GoogleTest assertion. SaveFaultName is also declared in the header with ::testing::TestParamInfo<SaveFault>, which is the reason the header includes gtest at all. I will drop that include. SaveFaultName becomes an inline constexpr generic lambda that reads test.param, so INSTANTIATE_TEST_SUITE_P can still use it by the same name while the header stays framework-neutral. Its out-of-line definition goes away.

For the folder check I add a bool unchanged() next to expectUnchanged. Both share a small file-local helper, without(), that takes a map by value and erases the given names, so the filtering lives in one place. I keep expectUnchanged rather than making GoogleTest callers wrap the bool, because EXPECT_EQ on the two maps shows the difference, which a bare bool cannot. The .cpp file still needs a look to confirm it gets gtest from its own includes, and so do any test files that relied on the header for it. A test should check that unchanged() is true on an untouched folder and false once a file is altered or added outside writtenMeanwhile.